Mail sending over SMTP fails when the company mail server presents a certificate signed by an internal certificate authority that the system's trust store does not know. With SmtpTls set to try or required, the TLS handshake is rejected, and the only fallback is turning TLS off. Administrators need a way to name extra trusted certificates, in the [Mail] section of the INI file or through an environment variable such as VISTEL_SMTP_CA_FILE. The setting is optional, and mail should keep working as it does today when it is left unset.

The settings code handles one key at a time in Apply, using a case-insensitive SameNoCase comparison. It fills SmtpSettings from two sources. ParseSmtpSettings walks a fixed list of key names in the "Mail" section of the INI document. FromEnvironment maps each VISTEL_* variable to the same key names and sends the value through Apply, so the environment is applied over the INI file. None of these handle any certificate option, so the curl transfer can only use its default trust store.

I'll add a caFile string to SmtpSettings and a key, SmtpCaFile, that Apply recognises. The key goes into both tables: the INI key list and the environment mapping, with VISTEL_SMTP_CA_FILE. Routing it through Apply keeps one place that knows the key names, so the INI and environment paths can't drift apart. On the sending side, CURLOPT_CAINFO is set only when caFile is non-empty. Leaving the option unset by default means configurations without the key keep curl's default certificate handling. The header comment describing the INI layout and the list of environment variables in the LoadSmtpSettings comment also need the new entry.

Tests should check three things. ParseSmtpSettings should pick up SmtpCaFile from [Mail]. Without the key, caFile should stay empty. The environment variable should override the INI value.